When a second copy is started while one is already running but cannot reach it (for example, the runtime folder path is too long for a socket address), it still claims the first window was asked to come forward. It should instead say plainly that the running copy could not be reached, give the reason, start nothing, and exit with a failure status.

In RunMolvaneWindow, just as in RunMolvane, RunStartup either runs the program or reports HandedOver, and HandedOver prints "is already running; its window was asked to come forward" and returns 0. The trouble starts in SingleInstance::Claim. When the lock is held by another process, Claim returns Secondary whether or not SendCommand ever got through. So when the socket path does not fit in sun_path, the user gets a false success message. I'm giving Claim a third result, Unreachable, and RunStartup will map it to a matching outcome. I also want Claim to stop retrying when the socket path cannot be used at all, since no one can ever be listening on it.

I'll put the reporting in one shared helper, ReportStartupOutcome, so both entry points print the same text instead of each keeping its own copy. Here the check becomes "anything other than Run", and the helper decides what to print and which exit code to return. For an unreachable copy it writes to err, giving SocketProblem's reason or else the socket path that did not answer, and returns 1. A test should cover this case: start a second copy with an overlong XDG_RUNTIME_DIR while a primary is held. It should check for exit code 1, that "asked to come forward" is absent, that "too long" appears, and that no data folder gets created.